The word-analysis hook learns which dictionary to consult only by reading the shared lookup state (CurDictNo), so fakes and callers depend on hidden global state. Each analysis should be told its dictionary directly. That way tests and passes stay explicit and don't lean on state left behind by the driver.

Right now AnalyseWordFn takes the context, a word count and the look-ahead window. It finds the dictionary by reading cx.lookup.CurDictNo. The fake analyser in the test support reads CurDictNo to decide whether to start a new reading list and which fake entries to match. The spelling-variant helpers do the same, and they also set lookup.MatchSpan as a side effect. Because the dictionary travels through shared state, every caller has to set CurDictNo before calling, which is fragile. I'm adding a std::uint8_t dictNo parameter to the hook type and passing it through the fake, through AddReadingsOf and through Retry. This is simpler than keeping a setter in step with the state.

Every lambda that wraps FakeAnalyse has to take the new parameter and pass it on, including the one in this test that throws on "boom". The context now reaches the driver through the pointer context.Driver, so FreshContext owns a TextDriver and releases its state on teardown. The test should still show that a stopped run leaves nothing behind after the throw.